When tammorph's paradigms file (given with -p) cannot be read, for example when the path names a directory, the program treats the failed read as the end of the paradigms. It then goes on to build a machine from whatever was read, which may be nothing, and no error appears. A failed read should stop the run with status 1 and a "Can't read <name>" message, just as a lexicon input that fails to read already does.

At present read_paradigms loops over logical lines from the FILE it is given and leaves the loop when reading returns nothing. It then closes the file and calls morph_close_paradigm. It cannot tell a read error from end of file. Opening a directory with fopen can succeed, and only the reads fail, so main's "Can't open" check does not catch this case. The lexicon side now goes through tam_frame_next_line, which checks ferror and reports against the frame's input_name. The paradigms stream is opened separately in main's -p handling, though, so it gets none of that. I will check ferror after the loop and before fclose, and report with the paradigms' line count. read_paradigms only receives a FILE*, so I need to pass it the name as well. main can keep optarg alongside the stream. If -p is given twice, the name is overwritten together with the stream, so the two stay paired.

tam_reportf exits in the middle of the run, and main's static Morph would then be torn down with the other statics while it still holds machines. That path probably should not run. I will make morph a reference to a heap Morph that is never deleted, so its machines stay reachable until the process ends. The tests should run tammorph with -p pointing at a directory and expect "Can't read folder  (input line 0)\nExiting.\n" with status 1. They should also run it with a directory as the lexicon operand, which relies on the frame's check.